In the user-font settings dialog, a screen reader announces the sample box of each row and its read-only font name, style and size fields with no name, or only their contents. A blind user then cannot tell which font setting a field belongs to. Each of these fields should be announced with a clear name that ties it to its row.

For each row, frmUserFont::buildRow creates a sample box whose colours depend on the row. It also creates three read-only boxes, txtFontName, txtFontStyle and txtFontSize, through readOnlyBox, and a "change" button. None of these boxes has an accessible name. They carry no visible caption that assistive technology would pick up, so a reader announces only an edit field and its text. The row's `sample` string is already in scope and is the text that identifies the row.

I will set the sample box's accessible name to `sample`. I will name the three read-only boxes `sample` followed by ": font", ": style" and ": size". That way every field says which row it belongs to, and I need no new caption table. I am not naming the change buttons here, because their labels may need separate handling. A test should build the dialog and check the accessible names of one row's sample, name, style and size widgets.